Every publish today rewrites the served folder in place, so a player mid-update can see a mix of old and new files. I want kestrow-publish able to publish each release into its own folder, with the options document switched last. It should prune old releases and print its own version with `--version`.

The command-line driver's Run switches on the command kind: Help, Crc, Keygen and Publish. After a publish it prints the signing line and the reuse warnings from PublishSummary. The parser is about to gain a Version kind and the --release, --keep and folder-less --reuse options, and the summary is gaining release_id and releases_removed. Run has to follow both. For Version I print "kestrow-publish " and then DefaultVersion(""). That reuses the same default the publisher already computes, so there is no second version string to keep in sync. I return 0 like Help.

After a publish, if release_id is not empty I say which release went out and that the options document now names it. Then I list each release --keep removed. I put these lines on stdout next to the signing line and leave stderr for the reuse warnings. The updater test publishes r1, r2 and r3 with keep 2 and checks that r1 is gone and r2 stays. It also checks that the second run fetched the added and changed files from releases/r2.